Several benchmarks repeat the same setup by hand: load the Jacksboro survey grid, build its TIN, and check that the build finished. The copies have already drifted apart. One only checks that some edges exist. Others forget to clear recorded messages or to mark the TIN present. Benchmarks should share one setup for the grid with its TIN that fails clearly when the data is missing or the TIN is incomplete.

Right now the support header only builds the grid. MakeJacksboroGrid reads the document and sets the boundary ring as the outline. Each plan-frame benchmark then repeats the same TIN steps: size g_tinEdgeCapacity at four times g_pointCount, grow the edge block, orient the outline clockwise, mark the outside points, call BuildTinGrid, clear recorded messages, and check that LastTinBuildResult is kComplete. Not every copy does all of this. The TIN-preparation bench only tests g_tinEdgeCount > 0, and two plan-frame copies never set g_tinPresent. I'm adding a second helper next to MakeJacksboroGrid that runs the full sequence and then sets g_tinPresent to -1. That means including the point-in-outline, grid-builder and message-box headers here.

Stroke fonts, the back buffer and ShowAllKeepSettings are frame concerns, not TIN concerns, so I'm keeping them out of this helper. They probably belong in a plan-frame support header that builds on it. Each caller still keeps its own static-ready guard. The remaining risk is that the TIN-preparation bench now also requires kComplete, so a partial build now fails it where it used to pass. Running the benches should confirm they still load.